Both RasterizeTriangles and RasterizeLines take an optional `which` list that picks primitives by number. This makes the interface and every draw loop more complicated. We want both entry points to simply draw the first `count` primitives in order, with the selection parameter gone.

Right now both functions take a trailing `which` pointer that defaults to nullptr. When it is set, each loop iteration looks up `which[i]` to decide which triangle or segment to draw. When it is null, the loop just uses `i`. So every call pays for a branch, and the header comment has to explain two modes. I want to drop the parameter altogether. Triangle i then begins at `vertices + i * 3` and line i begins at `i * 2`. I'm removing the parameter rather than keeping it and ignoring it, because a parameter that silently does nothing would mislead callers.

The header declarations and the RasterizeTriangles comment have to change to match. Any caller that passes `which` will stop compiling, which is what I want. Each such caller probably needs to gather the primitives it wants into a contiguous array first, and I still have to check which callers do that. Calls that never passed `which` compile as they are. A test should check that drawing `count` primitives still covers exactly the same pixels as the old null-`which` path. For lines, it should also check that the last pixel of each segment is still left out.